On two-column pages, the layout model sometimes labels the first heading of a column at the top of the page as a header. The reading order then pulls that heading out of its column and reads it with the page's running heads, apart from the text it introduces. On a paper where the left column opens with "Units", the heading should be read right before the paragraph under it, and the right column should come after the whole left column.

Today `place_zone_blocks_in_body` moves a header-zone region (zone 0) into the body only when `body_beside(i, false)` holds, which means there is body text above it. A column heading at the very top of the page has nothing above it, so it stays in zone 0 and is read before all body blocks. Its column's text is read later, and the right column's heading on the same row can come between them. I need another way to tell a heading from a running head that does not depend on text above.

My test is whether the region heads the block just below it. That block's top sits at or below the header's bottom, within `item_height_`. Its left edge is within `item_height_` of the header's left edge, and it is wider than the header. A running head usually stands further off the body, and it rarely lines up with a narrower-than-block start like this. I limit the check to regions labelled `kLabelHeader`. I skip candidate blocks that are supplementary, outside the body zone (zone 1), empty of members, or ordered as `kLoosePieceBlock`, so that stray pieces cannot make a real running head look like a heading. The new check is ORed with the existing `body_beside` test, so regions that were already moved still move.

Edge case: a running head that happens to sit within a line height above a wider block with the same left edge would now be read as body. I accept that risk for now. The test should use the two-column page fixture. It should pin down that "Units" is followed directly by its paragraph lines, and that the left column's end, "in the jacow’ class file.", comes before the right column's "PAGE NUMBERS" heading and its text.